Test helpers create databases by passing the raw database class number 0xFF01 to CreateDatabase. Elsewhere the tests already use the shared named database-class constant. These helpers should use that same shared definition, so that every test agrees on one value and it cannot silently drift.

CreateDatabaseAt currently calls notes.CreateDatabase with the literal 0xFF01 as the class argument. Other test code, such as FillQuarantine, already passes vt::kDatabaseClass. Other test helpers are probably moving their hard-coded item names like "VeltraneVerified" and "Kesto_Router" to the shared constants as well. The literal works today, but it duplicates knowledge the product code owns. If the class ever changes, these helpers would create databases the router does not recognise, and nothing would flag it.

I'll include databases/RouterItems.h and pass kDatabaseClass. I'm keeping the ASSERT_TRUE on the returned status and still streaming the path into the failure message. The call gets rewrapped only for line length. This assumes RouterItems.h defines kDatabaseClass in the vt namespace, which probably holds given how other code refers to vt::kDatabaseClass. That is worth a quick check. The CreateTestDatabase helper in another file needs the same treatment. Existing tests that create databases through these helpers should keep passing unchanged, since the value itself is presumably the same.